A remote daemon that answers MISS for every tile, or sends DONEs that name no tile in flight, can keep the driver waiting forever. Each such reply resets the stall clock, and a tile sent again after a MISS restarts the wait. The worker should count only real progress, and should fail a daemon whose MISS cannot be true.

Today sendTile resets lastResultMicros_ whenever it sends a tile while none are in flight, and that includes a resend after a MISS. Together with resets on DONE frames that do nothing, a daemon that misses every tile keeps the stall limit from ever firing. The driver then spins, resending, with no timeout. My fix is that a resend goes on waiting from where the tile already stood, so the clock starts only on a tile's first send (when resending_ is false). The DONE path needs matching work: restart the clock only when a tile is finished or handed back as refused, never on a MISS or on a DONE for an unknown index.

A MISS is only honest for a tile sent with some slice held back. I compare sendCounts_.slicesHeld before and after buildTilePayload and record on the tile whether it went whole. A MISS for a tile that went whole would repeat however often it was resent, so readResultFrame should treat it as a bad result and fail the remote. Tests should pin two things: a daemon that misses every tile is given up at the stall limit, and a stream of DONEs for no tile in flight does not hold off the stall limit. Both should finish within bounded wall time and CPU time.